Every searcher derived from TWhole, including TBrellinSession and TBrellinOAuth, repeats the same four overrides (Name, ValidationMode, TokenPatterns, Type), and each one only returns a constant. That is a lot of boilerplate per searcher. Adding or reviewing a searcher should only mean stating its metadata and patterns once, next to its check and mask logic.

At present TBrellinSession and TBrellinOAuth inherit TWhole's constructor through a using-declaration. Each then overrides Name, ValidationMode, TokenPatterns and Type. Those bodies just return "brellin-session" or "brellin-oauth", Nothing(), a fixed list of regexes, and the matching ESecretType value. TokenPatterns builds a fresh vector on every call. The same pattern repeats in TJwt, TGitlab, TUrlPassword, the BrRobo/BrHomo password searchers and TQvrTicket. The shared TWhole constructor now takes the validator, a {name, type, validation mode} record and the pattern list. So I give each class an explicit constructor taking the validator and drop the four overrides. The only virtuals left to override are Check and MaskRange.

TBrellinOAuth's five patterns must stay in the same order, because Check and MaskRange switch on the index k and throw above 4. I merge the two throw comments into one note covering both methods. Tests should confirm that each searcher still reports the same name, type, Nothing() validation mode and patterns as before, and that an index of 5 still throws.